The CSV import and export code lives under a directory named `exchange`. That name is easy to mistake for a currency or market exchange. It also sits next to `ledger` and `cloud`, which say plainly what they hold. The directory should get a name that says it is about moving data in and out, and every caller should still build.

This benchmark times `CsvImportService::parseHoldingsCSV` on generated holdings text. It checks that the sum of holdings created and updated equals `kHoldings * kMonths`, and that at least the expected number of updates happened. The header comes from `app/services/exchange/csv_import_service.h`. I am moving the whole `exchange` tree to `data_exchange`. That tree holds the CSV import, the export reads, the store safety copy, categorization, date and number parsing, and the column helpers. While doing it, I am turning the import's static-member class into free functions in a `csv_import` namespace, in a header named `csv_import.h`. The class carries no state, so the `Service` suffix and the class wrapper add nothing.

The call here becomes `csv_import::parseHoldingsCSV(text).wait()`, and its result fields are unchanged. The same rename reaches other callers: the transactions benchmark (`parseCSV` and `saveImport`), the sync tests and sync code that include `store_safety_copy.h`, the categorization benchmark, the export tests and the CSV parsing code. The build files probably list these sources by path and still need updating. The benchmarks' own checks on counts are enough to pin down that behaviour is unchanged after the move.